When the print-ready run publishes a course's decks and Word documents as PDFs, the files contain only their pages. There is no way to get archival PDFs, even though the run's switches include an option for archiving PDFs. Published PDFs should follow that switch and come out as PDF/A-2b when archiving is asked for, so the course material can be kept long term. Printing to a PDF printer is out of scope.

Today PublishDecksAsPdf builds a ppt::FixedFormatOptions, sets only the output type from deckOutputType, and exports. PublishDocumentsAsPdf calls Word's exportAsFixedFormat with nothing but the path and wdExportFormatPDF. Nothing carries the run's archive choice down to the renderer. The lower layers now take a render::PdfExport: the print engine's exportPdf, LibreOffice::renderPdf, the deck options' new pdf field, and Word's exportAsFixedFormat. So the publish routines are the gap. I'll have both publish routines take a const render::PdfExport& and pass it through, so the caller builds it once from switches.archivePDFs and reuses it for decks and documents.

I could read the switches inside modPDF instead, but that would tie these routines to the run's state. Passing the value keeps them plain functions of their inputs. The printer routines stay as they are, because a PDF printer doesn't go through the export path. This header needs the pdf_export include.

A test should check that a publish run with archiving on produces PDF/A-2b output for both a deck and a document, and that with archiving off the output matches what the run produces today.